When the program is killed and the next start recovers the autosave copy, the list comes back with no file name. The user has to pick a name again, and a silent save at exit can then land somewhere unexpected. The recovered list should go back to the file it was made from on the next save. A copy of a list that never had a file should stay a new list, and saving it must not overwrite a list that already exists. The user should see one message that a recovery happened, and it should also be logged.

Similarly, declining the default-list question should give a new empty list under that same name, as the question promises.

Right now StartupList::load loads the autosave copy as a new list on purpose: the user's own file is not touched. The document ends up modified with an empty path. The existing AutosaveCopyComesFirst test even asserts that path().isEmpty(). The default-list branch is similar. It only does something when askYesNo answers yes. When the answer is no, we fall through with no path, so the "new empty list with the same name" the question offers has no name at all.

The cause is that nothing records which file the autosave copy was made from, so at startup we have no choice but to treat it as anonymous. My plan is to keep a small origin record next to the autosave file. I will read it back with AutosaveOrigin::read(paths->autosaveOriginFile(), autosave) and call doc.setPath(origin) before store.finishLoad() when the source is Autosave. If the load was AutosaveCorrupted, or there is no record, the path stays empty. I considered folding the path into the autosave data itself, but a separate record is less intrusive to the copy's format.

Passing the autosave path to read matters for the crash case. The record must belong to exactly one copy. If the program dies between writing the copy and writing its record, a stale record could name another list's file. A later save would then overwrite that file with unrelated content. So read probably has to confirm that the record matches the copy it is read against, and return nothing otherwise. The autosave writer in DocumentStore still needs a look to make sure it writes the record alongside each copy.

For the default list, when the user answers no, I call store.resetToNewList() and then doc.setPath(defaultList), so the new empty list owns that name. The remaining part of that branch still needs checking against what follows. After a recovery I log recoveredText(origin) as a warning through AppContext::logMessage. The test expects the main window to get exactly one line containing "recovered from the autosave copy". The log should name the file as "the list \"…\" was recovered".

Other code probably has to follow. saveSilently, for a list without a path, must pick a free name rather than the default title when a file of that name already exists. After saving to the origin, the autosave copy should be removed, since it is now older than the file. The recent-files list should put the saved path first.

The tests need updating. AutosaveCopyComesFirst should now expect the recent path. DefaultListIsOfferedWhenNoRecentFileExists should expect listPath("List1.bid") after a no. A new test should cover the whole sequence, with a small IMainWindow stub that collects addMessage lines and is detached again when the test ends. The sequence is: save "mine.bid", add a fourth item, autosave, reload as Autosave. Then check the path is mine, there are four items, the document is modified, the message appears once and the log entry is written. Saving silently must leave List1.bid byte-identical, put mine first in recent files, remove the autosave file, and reopen with four items. Next, an unnamed copy whose title file already exists must keep an empty path and save to a different, new file, leaving the taken one intact. Last, an autosave copy overwritten without its record must come back with an empty path.